The program's web addresses (banners, support, home) are fixed at build time, so tests cannot swap them and a build that ships without addresses cannot be checked. Each program instance should carry its own set of addresses. It should default to the build's own and be replaceable by tests or the launcher. A build with no addresses should then fetch nothing and open nothing.

Right now the main window tests compare against compile-time constants in an addresses namespace included from an "addresses.h" header. I probably need to check whether the main-window code reads those same constants directly. Either way, a test cannot give a program different addresses. So I give Program an addresses_ member of type Addresses, taken from the new program/webaddresses.h header and initialised from builtaddresses(), with an addresses() accessor that returns a mutable reference. This follows the storewait() pattern, which a test can also assign. Passing the addresses through the constructor would force every caller to change, so I avoid that.

runqtprogram now takes the addresses and assigns them after it constructs the Program. The main-window code that opens links still needs to read program.addresses() and skip empty entries.

Tests should check two things. The link presses should open exactly the program's current addresses, in order. A default-constructed Addresses should produce no "get " and no "open " in the log, and the version label should still read "当前版本 V3.0".

I also declare placestarter() here as a private member. It copies the starter library shipped beside the program when no library exists there, and never touches a library that is present. Its definition is still to be written.